Calling one of a form's setters with the value the property already holds still marks the window as changed. Examples are setting the caption to the caption it already has, or setting the back colour to the same colour. A connected screen then has something to send even though nothing visible changed. The controls' setters behave the same way. A setter should only mark the window changed, and so give a screen something to send, when the value is actually different. A redundant assignment from application code should cost nothing.

Today every Form property setter goes through changeWindow(): setCaption, setBorderStyle, setCloseBox, setMinButton, setMaxButton, setCentred, setBackColour, setPicture and setIcon. As its comment says, changeWindow() hands back the window's State for a change and marks the window changed. It does this unconditionally. The setters never look at the current value, so assigning the same caption twice marks the window twice, and whatever watches that mark treats the window as changed.

The cause is only that the mark comes before any comparison. changeWindow() cannot know what the caller is about to write, so the comparison has to sit in the setter. I would rather not write "if (state_.caption != caption)" nine times over. Instead I give Form a private template setProperty that takes a pointer to a State member and the new value, compares it against state_, and only on a difference goes through changeWindow() and moves the value in. I take the value parameter as std::type_identity_t<Value> so that Value is deduced from the member pointer alone. Then passing a string literal or a std::string rvalue to a std::string member still deduces cleanly, with no clash between the two arguments. That needs <type_traits> in the header.

Edge cases. Each setter passes the member pointer of exactly the field it used to write, so it still writes the same field. move() is not one of these one-line setters, and I still need to look at whether it should skip an unchanged place too. The hasCloseBox, hasMinimizeBox and hasMaximizeBox getters depend on border as well as on their own flag. A setter that leaves its own field equal still changes nothing observable, so skipping it is correct. The comparison only needs operator!= on each field type. BorderStyle, bool, Colour and std::string all seem to provide it, but Colour's equality is worth confirming.

The same pattern has to reach the controls, or the behaviour is half done. Control's font and colour setters move to a setBase helper that compares before marking, and BaseState gets a defaulted operator==. StatefulControl gains its own setProperty that returns whether it changed, which lets a control act on a real change. The caption and picture setters of CommandButton, Image and the others then use it. Form's version can return void, because no Form setter needs the result.

A test should cover every setter on Form and on the controls. For each, it sets a new value and expects the window to be marked, then clears the mark, sets the same value again and expects no mark. The table of cases should name each setter so that a failure points straight at the one that regressed.